The Database snapshot benchmark times the whole call, so it cannot tell how long the database lock is actually held. The lock time is what matters for large zones, because other work waits on it. The benchmark should report the lock-held time per iteration separately from the total.

BM_DatabaseSnapshot calls database_rows on a zone of 100,000 records and reports only its wall and CPU time. Its comment says it measures the time the lock is held. That is true today, because the function builds every RecordView under the guard. It stops being true once database_rows copies only the numbers and one name arena under the lock and builds the rows after releasing it. The benchmark would then mix the lock-held part with the unlocked row building. So database_rows needs an optional out-parameter, a std::chrono::nanoseconds pointer that defaults to nullptr so existing callers are unaffected. It is filled with the steady_clock time measured inside the guarded block.

In the benchmark I keep the call inside DoNotOptimize and add each iteration's held time to a running total. At the end I divide the total by state.iterations() and report it in milliseconds as a custom counter named lock_ms. The benchmark's own time stays the full snapshot cost. The comment changes to describe both figures. The header needs chrono, and so does the source file that defines database_rows.